The quality-flag handling at the end of the HDOB `decode` function is hard to read and easy to get wrong. Each rule blanks several fields and bumps a suspect counter in one chained comma expression, the meteorological digit goes through three temporary booleans and an early return, and only the meteorological digit has its codes documented. I want this block rewritten so each rule reads plainly: which flag values blank which fields and which counter they bump. Both digits should be documented in one place. The decoded observations and the `HdobCounts` totals must stay exactly the same.

Right now `decode` reads the position digit `flag_position` and the meteorological digit `flag_met`. For each suspect group it assigns NaN to a chain of fields and increments a counter, all in one comma-operator statement such as `o.lat = o.lon = nan, ++c.suspect_position`. For the met digit it first computes `t`, `w` and `s` from the code table (1/4/5/≥7, 2/4/6/≥7, 3/5/6/≥7). It then returns early when `fm == kMissing`, and after that applies the three blanking rules. The logic is right but dense. The comma operator hides the counter increment at the end of a long assignment, and a reader has to hold three booleans in mind to see what a flag value does.

I want each rule to be a single call that names the fields and the counter it touches. A small local lambda that takes an `std::initializer_list<double*>` and an `int&` counter does this. It sets every pointed-to value to NaN and increments the counter once, which matches today's behaviour of one increment per group regardless of how many fields it covers. That needs `<initializer_list>` included. I considered a helper outside the function. The lambda keeps it next to the only place that uses it, and it captures `nan` directly. With the lambda in place, the temporary booleans no longer pay for themselves, so I put the conditions inline. I also move the code-table comment above both digits and add the meaning of the position digit: 1 for lat/lon, 2 for pressure and height, 3 for both.

The delicate part is the `kMissing` early return. I want to drop it, because it only matters if `kMissing` would satisfy one of the met conditions. All three conditions need `fm` to be one of 1 to 6 or at least 7. So if `kMissing` is below 1, which is probably the case for a negative sentinel, nothing matches and dropping the guard changes nothing. I still need to check the constant's actual value before removing the guard. If it turns out to be 7 or more, I have to keep an explicit missing check. The position rules already run before that return today, so their order relative to it doesn't matter.

Tests should fix the behaviour in place. Each position value 1, 2 and 3 should blank exactly its fields and bump `suspect_position` and/or `suspect_pressure` once. Each met value 1 through 9 should blank the right groups, with 7 and 8 treated as 9, and add exactly one increment per group. A missing met flag should leave every field as decoded and every counter at zero.